When the editor reconnects, a change to a file whose host version arrived after the last answered order count can be sent behind a resume mark naming that stale count. The host then refuses it as made without knowing that change. Such changes should go behind a fresh mark.

Today `wait_for_outcome` only decides whether a new mark is needed for a heard change. `take_mark` stores the landing count from a counted pong but not which mark it answered. So when the connection's memory is saved, nothing tells which paths' host versions arrived after the count being kept. Changes to those paths then count as "made while away" and go behind the resume mark. I record in `marks.heard_at` the number of marks handed out (`marks.sent`) when a change is announced. In `take_mark` I store the answered mark in `marks.counted`. A path heard at or after `counted` was probably not covered by the kept count.

Downloads and removals in the plan record 0. The memory-building code turns these records into `heard_after`, and resume takes those paths out of `made_while_away` unless a send is still unsettled. A test should announce a change after the last counted pong, save memory, edit the file, reconnect, and check that it goes behind a fresh mark, not the resume mark.